Some test sources don't match the project's formatting rules. Include order, wrapping of long assertions and comment spacing are off. This shows up as noise whenever the formatter runs. The test files should be brought in line with the configured style so later changes show only real edits.

In the collector test, the wait for socket(1) to reach four sends is split by hand. The waitUntil assertion sits on one line and its streamed LogPane(1) message on the next. The whole statement fits on one line within the configured column limit, so the formatter joins it. The sibling test files also have the opposite problem. Over-long ASSERT_TRUE and for-range lines need wrapping, and one-line function bodies need expanding. The "tools/simterm/SimTerminal.h" and "transport/QtSocket.h" includes need sorting after "TestSupport.h" and the other project includes, and trailing comments need single-space alignment.

I run the project's formatter over the test sources rather than hand-editing, so every file settles on the same result. The job is purely cosmetic. Assertions, timeouts such as the 15000 wait, expected sends and messages all stay as they are. No new test is needed; a build and an unchanged test pass confirm it, and rerunning the formatter should leave no further changes.